The fourteen-line limit on the current-term comment box in the student editor window is enforced entirely by file-local code. That code counts wrapped lines, trims the text as stored until it fits, and holds the limit constant. Because it sits inside the window, it cannot be tested on its own, and any other place that needs the same rule would have to copy it. The line counting and trimming should become a standalone piece that can be reused and tested. The editor's behaviour should not change: it still cuts overflow and shows the same prompt.

Right now `limitTermComment` relies on helpers in the anonymous namespace. `shownLines` takes the viewport width minus twice the document margin. It splits the text on newlines and runs each non-empty paragraph through a `QTextLayout` in the box's font to count wrapped lines. Empty paragraphs count as one line, and so does every paragraph when the width is under 20. If the total is over `TermCommentLines` (14), the method converts the text to storage form, where a line break is "\r\n". It then chops two bytes at a time with `GbText::chopBytes` until the display form fits, and sets the result back into the box. A guard flag stops this from re-entering, and the box is read-only while the cut happens.

None of this needs the window. It only needs a `QPlainTextEdit` and a string. I want to move it into a students-level unit, `TermCommentLimit`, that provides `shownLines(box, text)`, a `MaxLines` constant, and `cut(box, text)`, which returns the trimmed display text. The window keeps the early return, the `m_limiting` guard, the read-only toggle, the prompt, and the cursor move. It just calls `cut` instead of running the loop itself. Once that is done, the window no longer needs `QTextLayout` or the local constant, and the text becomes a const local because it is never reassigned. The simpler option would be to leave it as is and expose the helpers, but then the rule stays tied to the editor file.

The new unit has to keep the existing details exactly. It must chop in storage form so a "\r\n" is treated as one break. It must use the width-under-20 fallback so a box that has not been laid out still counts one line per paragraph. The empty-text termination has to stay. The prompt still hardcodes "14", so if `MaxLines` ever changes, that message drifts; I'll leave it alone for now. I also need to check that the build lists the new source file and that any tests link against it.

Tests should create a box with a known width and font and confirm three things. First, text of exactly `MaxLines` lines is left alone. Second, one extra line gets cut back to `MaxLines`, with no trailing half of a line break and no broken multibyte character. Third, a box whose width is below the threshold counts paragraphs only.